The chart of a read-out log is fixed: it always shows the whole log, and with long logs the points and the time labels along the bottom are too crowded to read. Users want to zoom and pan along the time axis only, with the value axis untouched. The view should never scroll past the ends of the log, and a double-click should bring back the whole log. Changing the value-axis limits should keep the current zoom. New data should still show the whole log. Users also want to save the chart as a PNG or PDF picture, with a clear error when the file cannot be written.

Today `ChartView` calls `setInteractions({})`, so the plot ignores the mouse except for reporting axis values on move. `Show` sets the x range to -0.5 up to `max(pointCount_, 1) - 0.5` whenever the data or the point count changes. It also sets `changed = true` when only the y limits differ. So editing the axis minimum or maximum rebuilds the bottom labels and resets the time axis. With a fixed view that did no harm. Once the user can zoom, it would throw their zoom away every time they adjust the value axis. I will keep a separate `replot` flag. A y-range change then only asks for a queued replot, and only new data or a new point count resets the x view.

For the interaction I turn on `iRangeDrag | iRangeZoom` and restrict both to `Qt::Horizontal`. I also give the axis rect only `xAxis` as its drag and zoom axis, with null for the vertical one. The y range stays tied to the user's limit controls. Resetting the view on double-click and when data changes is the same job, so it goes into one slot that sets the whole-log range, refreshes the labels and queues a replot. I connect `QCustomPlot::mouseDoubleClick` to that slot.

Keeping the view inside the log is best done on `QCPAxis::rangeChanged`. That signal catches drag, wheel zoom and any programmatic change alike. I don't need to hook the mouse events myself. The handler first caps the size at the whole log's size, then shifts the range right or left so it lies within -0.5 and `pointCount_ - 0.5`. If the range had to change, it calls `setRange` again. That fires the signal once more with a range that now fits, and that second pass updates the labels. So the first pass returns early, and the labels are not rebuilt twice. With no points there is nothing to clamp to, so it returns at once.

The bottom labels need rethinking. The step is now `labels_.size()` divided by the labels that fit, so zooming in would leave the same sparse labels. I will base the step on the visible span: the smaller of the label count and the x range size. The ticks still start at index 0 and go every step-th point, so during a pan each label stays on its point and does not jump. Rebuilding the ticker on every drag is wasteful. I keep the last step in `labelStep_` and skip the rebuild when it has not changed. That cache must be cleared when new data arrives, since the same step may now mean different labels. It must also be cleared when the labels are empty.

Saving picks PDF when the path ends in ".pdf", compared case-insensitively, and PNG otherwise. It uses QCustomPlot's `savePdf`/`savePng`. A false return becomes a `ValdError` naming the path, so the caller can show it like other errors. The form probably suggests a ".png" name and calls this from a menu. That wiring still needs a look.

Tests should pin down several things. Zooming out past the log snaps back to the whole log. A pan past either end is shifted back inside. Changing only the y limits keeps a zoomed x range, while new data resets it. A double-click restores the whole log. When zoomed in, the label step gets smaller. Saving to an unwritable folder throws `ValdError`, and a ".PDF" name produces a PDF.